Anglepick's boxes are known only as string literals scattered through its actions. "SlabBox" is read in one place with its description and whole-number rule written inline, and "FileBox" is spelled out wherever it is set or restored. Nothing says which boxes the program has, which of them each action reads, or whether an action loads, saves or only shows. The shell therefore cannot list, describe or check them uniformly. Each box should be declared once, with its tag, description and kind of entry. Each action should state its kind and the boxes it reads, in line with the other programs. The results pane's summary of t and p must read exactly as it does today.

Right now the box names are just strings. loaddata saves the text of "FileBox" before it reads a TPS file and puts it back if the read or the plot throws. loadproto writes its report into "FileBox". save reads the slab number with boxnumber, passing the tag "SlabBox", the phrase "slab number" and Number::Whole at the point of the call. The action table pairs each name with a function, a help line and sometimes an availability check like needsangles. Nothing in the program records the full set of boxes or what each action reads, so whatever the shell wants to know about a box has to be pieced together from call sites. The other programs are moving to declared boxes, and anglepick is behind.

My plan is to declare SlabBox once as a shell::Box carrying its tag, description, Entry::number and Number::Whole. Then save calls boxnumber with that declaration and nothing else, so the description and the whole-number rule exist in exactly one place. The shared boxes ApplyScale, NegativeMissing and FileBox come from the shell. I'll use shell::FileBox.tag in loaddata and loadproto rather than retyping the literal, so a typo can't silently write to a box that doesn't exist. An array named all lists the program's four boxes and a new boxes() function exposes it, just as actions() exposes the table.

Each action also gets an ActionKind and a list of the boxes it reads. LoadData is a load and reads the scale and missing-data boxes, because loadtpsbox consults them. LoadProto is a load but reads no box, since it only asks for a file. The three saves read SlabBox. Clear is a show. Because the new fields are positional, the Action aggregate in the shell actions header has to accept kind after the name and a box list after the availability check. LoadData passes nullptr as its check in order to reach that slot. The shell/program.h include probably has no job here any more once this is done, but I should confirm that before I drop it.

One tempting alternative is to leave the literals alone and add a separate registry of tags next to them. I'd rather not: the registry and the call sites would drift apart, which is exactly the problem I'm fixing. Making the Box the only thing a reader passes means the list and the reads cannot disagree.

resultrows currently does the circular statistics inline. It takes the bearing of the resultant of the unit vectors, and the standard deviation sqrt(-2 ln Rbar) with Rbar clamped at 1 and NaN when Rbar is 0. I'll have it collect t and mean p for the specimens that gave angles and hand both to summaryline, so that summary is built in one place. Specimens with np equal to 0 still get their "no angles" row and stay out of the summary. An empty collection still produces "No specimen gave angles." The risk lies in the edge cases summaryline has to keep: a mean bearing below 0 lifted into 0 to 360, the clamp on Rbar, the NaN at Rbar equal to 0, and the exact wording of the summary line.

The tests should check that boxes() returns ApplyScale, NegativeMissing, FileBox and SlabBox in that order. They should check each action's kind and box list, including that LoadProto has none. They should confirm that a non-whole slab number is still refused with its description, and that a failing LoadData puts FileBox back as it was. The most important one is the summary: for a fixed set of bearings, including some that straddle 0 degrees, and a specimen with no angles, the summary row must match the text the inline code produces today.